The studio page cannot see or set per-frame timing on a saver. When it describes a loaded saver, it reports only the header and the frame records. It says nothing about any frame durations record after the last frame, so a saver with custom frame timings opens as if every frame lasted the same. The page also has no way to produce that record when it builds a saver. Frame durations should survive a round trip through the studio, readable from an existing saver and writable into a new one, the same as the packer writes them. The page also needs to know the longest frame tick it may offer.

Right now studio_describe_saver builds its JSON reply from the parsed SaverLayout. It writes the header fields and then a "records" array of [dataOffset, size] pairs, and closes the object straight after that array. Anything stored past layout.endOfRecords is ignored. On the writing side there is studio_payload_header, which fills Reply.header through payload::WriteHeader. There is no export that produces the durations record that scrpack pack writes after the last frame record. So the page can neither show nor author frame timing.

The reading side should report exactly what the player's loader would use, not just whatever bytes happen to be there. I'll add a helper, DurationsOf, that returns an empty vector in three cases: there is no header, payload::FrameCountAccepted rejects the header's FrameCount, or the number of records differs from FrameCount. Otherwise it seeds a vector with 1 per frame and hands the tail of the file, starting at endOfRecords, to payload::ReadDurations. It keeps the ticks only if the fault comes back as DurationsFault::None. Reusing ReadDurations keeps the studio and the player in agreement, instead of me re-parsing the record format here. In describe, I'll emit a "durations" key only when the vector is non-empty. Savers without a record, or with one the player would ignore, then describe exactly as they do today, and the page can treat a missing key as "all frames use the default".

Edge cases: endOfRecords must not be past file.size(), or the subtraction wraps. It probably can't be, given how the layout is parsed, but I should check that. A file with trailing bytes that don't form a valid record should give no durations rather than half-filled ones. Taking the all-or-nothing result from ReadDurations handles that.

For writing, I'll add studio_durations_record_size, which forwards to payload::DurationsRecordSize, so the page can tell how many bytes to copy. I'll also add studio_durations_record, which takes a tick array and a frame count. It returns nullptr when the count isn't accepted. Otherwise it writes into a new fixed buffer, Reply.durations, sized by kMaxDurationsRecordSize. That follows the same static-reply pattern as the header, so the JS side copies the bytes out before the next call. The caller is responsible for keeping each tick between 1 and the longest allowed. studio_max_frame_ticks exposes payload::kMaxFrameTicks so the UI can clamp to it, next to the existing studio_max_hold_ticks.

Other pieces also need work. The JS glue has to list the new exports and read the optional "durations" key. The build's exported-functions list probably needs the new names. The vector header is needed for DurationsOf.

Tests should check several things. Describing a saver packed with known durations returns those exact ticks. A saver with no record, and one with a corrupt record, both have no "durations" key. A mismatch between record count and frame count also gives no key. studio_durations_record output matches what scrpack pack writes for the same ticks, byte for byte and in the length studio_durations_record_size reports. An unaccepted frame count returns null.